The USB test support covers single emulated devices on a bus inside the test process. It has no way to test the tool itself as a separate program talking to simulated modules. Behaviour that only shows when the whole program runs needs end-to-end coverage, such as what discovery or an update prints when a module is present, missing, or refused. Tests should be able to plug whole simulated modules into an emulated rack, run the program as a child process, and check its output and exit status.

The existing fixture owns a `simmodule::UsbBus` and a vector of `simmodule::Module`s. Everything is exercised in-process. The program's own paths, like the updater's discovery and the new "No permission to open ..." messages, can't be reached that way. I want a second fixture, `UsbRackTest`, built on a `simmodule::UsbRack`. The child inherits umockdev's preload and the testbed's environment, so its libusb sees the rack's modules while this process answers the ioctls. This is why the rack has to live in the parent and the program has to run as a child, not be linked in. When `UsbRack::create()` returns nothing, the preload is absent. In that case the test should skip with a hint to run through ctest or tests/usb/run_mocked.sh, rather than fail.

The fixture stays thin. `addModule` takes a serial plus an optional `RackModule`, sets the serial, and asserts the add succeeds, so a module that can't be plugged in fails the test. `runChild` passes through to `RunTool` from the shared test support. It takes the arguments, extra environment pairs and a time limit that defaults to 120 seconds, which is why `<utility>` is needed for the pairs. TearDown resets the rack explicitly so the modules are unplugged before the next test. Tests built on this should pin down the program's messages and return codes for present, absent and permission-denied modules.